The transfers page cannot be refreshed in place. When its depots, stock or histories change elsewhere, the open tab keeps showing stale lists. It should reread its data on demand, like the other dashboard pages, without losing the cart, the typed entries, the filters or the selection.

TransfertsScreen today is a QWidget and a PageAvecOnglet. Only the selected tab exists, and leaving a form drops its cart. The only way to get fresh lists is to leave the tab and come back, and that throws away what the user had entered. The dashboard is gaining a common way to ask pages to reread their data, through a PageRelisible interface with a relire() method. The stock, supplier and history screens are taking it on, so transfers has to follow or it will be the page left stale.

I add PageRelisible as a base and override relire(). I do not rebuild the tab through setOnglet, because that would recreate the form and empty the cart. relire() must act only on the tab shown and keep its cart, typed entries, filters and selection. Each tab will probably need to expose a reload that keeps its state, and that still needs a look. A test should fill a cart and set a filter, call relire(), then check that the lists reflect the new data while the cart, filter and selection are unchanged.